The rule for colouring hour lines (true noon, the six o'clock lines, all others) is written out separately in the cylindrical-spherical dial and in the shared 3D/parabolic helpers, and the copies differ at −90. The rule should live in one place, so the programmes cannot quietly drift apart.

Today DrawCylSphHourLines picks the palette index inline. It starts at 7, uses 12 when H is 0 and 9 when the absolute value of H is 90, so both six o'clock lines get 9. The 3D and parabolic programmes use hourLineColour(counter) instead. That function also returns 12 at 0, but it returns 9 only when counter equals +90, so −90 stays 7. The rule is the same apart from that one point, and keeping two copies invites them to diverge further.

I'll move the rule into a single function in the six o'clock header. It will take a flag that says whether both ±90 lines are six o'clock lines. This dial passes true, which keeps its current colours. hourLineColour and its declaration go away, and its callers probably need to pass false to keep their one-sided behaviour, which I still have to check. Folding both cases into one symmetric rule would silently recolour the −90 line in those programmes, so the flag stays.

The colour still comes from H itself, not from the zone-corrected angle, so 12 still marks the zone's noon line. The comparisons are exact floating-point equality on values from StepRange, so H has to land exactly on 0 and ±90. A test should pin 0 to 12, +90 to 9 under both flag values, −90 to 9 only when the flag is true and to 7 otherwise, and ordinary hours to 7.